Decoding a MessagePack frame payload back to JSON is slower and heavier than it should be. Today the payload is first built into a full generic JSON document, with an allocation for every node, and only then written out as text. I want MessagePack turned straight into compact, normalized JSON in one pass. Map members must come out sorted by key bytes, with the last of any repeated keys kept, and non-finite floats must become null. The refusals and the exact error messages must stay as they are now, because callers and tests depend on that wording.

Right now `from_msgpack` hands the bytes to `msgpack::parse` along with a `Builder` visitor. That visitor assembles a `json::Json` tree. Arrays and maps reserve up to a capped size, `end_map` calls `json::make_map` to order the members, and `item_size()` re-reads each header so that `pos_` keeps track of how far the input has been consumed, which lets the short-input messages tell "marker" from "data". Errors are collected as strings and thrown as `Failure`. The caller gets back `Decoded{value, depth}`, and the value then probably still has to be serialized to JSON. The goal is JSON text, so the whole tree is wasted work.

I'll write a small iterative reader that writes into the `json::Writer`'s buffer through a `Sink`. It keeps an explicit stack of open containers. Each entry records how many entries are still to come (a map counts keys and values separately, so 2*count), the output offset where its body begins, and whether its keys have so far been strictly ascending. A loop without recursion keeps the depth check simple. The check is still `open_.size() + 1 >= kDepthLimit`, with 1024 as the limit. The reader also no longer reserves anything based on claimed counts, so a forged length costs nothing until its bytes actually show up. Errors are thrown as `belvane::WireError`, and the frame entry points translate them into `Failure`.

I could have kept the Builder and serialized afterwards, or buffered each map's members separately. Both bring the per-node cost back. Instead, members are written in the order they arrive, and I record each key's location in the input and its start offset in the output on a shared member stack. Most maps are already in order, so they need no extra work. When a map is out of order or has a repeated key, `reorder` sorts the member indices by key, breaking ties by position, which gives a stable sort without a buffer. It keeps the last of each run of equal keys, copies each member's text (up to the comma before the next member) into a reused scratch string, and rewrites the map body. Nested maps have already been closed by then, so their text moves as a unit.

Strings are most of the volume. A word-at-a-time test rejects quote, backslash, control bytes and bytes with the high bit set. When at least eight input bytes remain, the final partial word is read whole, and the bytes past the string are masked to 'a'. Plain strings get memcpy'd, 16 bytes at once when they are short and the input reaches that far. Only strings with high bytes go through `find_utf8_fault`, with the fault index shifted to be relative to the whole input. Anything that needs escaping falls back to `w_.string`, with the sink synced before that call and resumed after it.

The messages must match the old ones. That covers "invalid marker 0x.. at index N", the two "failed to fill whole buffer" variants chosen by `pos_ >= size_`, and the bin/ext "value at index N is not supported" error, which I raise only after `need(item_size)` so that a truncated bin still reports the short read. It also covers "map key must be a string", "depth limit exceeded" and the UTF-8 error. Signed forms that hold non-negative values print the same digits as before. float32 is widened to double. Non-finite values go through `format_double`, which writes null. Trailing bytes are still ignored. Beyond this file, the header shrinks to `msgpack_to_json`, `find_codec` and `Codec` move to their own header, and the JSON-to-MessagePack side also throws `WireError`.

Tests should cover sorted output for out-of-order keys, last-wins for duplicates, and nested maps where both the inner and outer maps reorder. For strings they should cover lengths 1–17 that sit at the very end of the input, escapes, and invalid UTF-8 with its index. They should also check the depth limit on both sides of the boundary, every truncation message, bin and ext errors, a non-string key, and the returned depth.